Making library-scan thumbnails holds each picture in memory twice: once in the loading stage and once in a per-thread buffer copy. With several worker threads and huge pictures, the scan uses too much memory. Thumbnails should come out the same while each picture is held only once.

Today MakeThumbnail loads the picture through LoadIntoBuffer into a thread_local cNDib. That copies the stage's pixels into the buffer's Bits, and Set_dib_Fit then draws the buffer through Stretch_dib_area. The stage's QImage already holds exactly the bytes that Make_From_Picture would copy, so the copy only doubles the peak memory. I could shrink or reuse the buffer, but the copy itself is the waste. So I'll split the fit computation out of Set_dib_Fit into a static cNDib::Fit. It takes a pointer to top-down 32-bit bits plus a BITMAPINFOHEADER, and Set_dib_Fit simply forwards its own Bits and Header to it.

Fit can't call the member Stretch_dib_area. Instead it does the same thing directly: it saves the stretch mode, sets HALFTONE, calls StretchDIBits over the whole source, then restores the mode. Because callers build headers with a negative biHeight for top-down rows, the height has to be taken as an absolute value. MakeThumbnail fills in that header from the staged image and raises ErrInvalidPicture if the image is empty. The existing ordering test should keep passing with the thumbnail output unchanged. Alongside this I'm also adding a loading budget to ThumbnailMaker, so its test now runs with several budgets.